The loops in CascadeFilter's ProcessChannels and ProcessGlidingPair advance their sample pointers inside the for-header, which makes the per-frame addressing hard to read and check. I want these loops written plainly, with output that stays bit-for-bit identical to what the filter produces today.

In ProcessChannels, each channel's stage walks the interleaved buffer by starting at samples + c and adding stride after every step. That addition sits in the loop header's comma expression next to ++i. In ProcessGlidingPair, a mutable frame pointer starts at samples and moves by 2 in the same way. The arithmetic is correct, but the stepping is hidden where a reader rarely looks, and a running frame pointer is mutable state that nothing else needs. For the gliding pair I'll compute the frame directly as samples + 2 * i and make it a const pointer, so each iteration's address depends only on i. In ProcessChannels I'll keep the running sample pointer but move the stride step into the loop body after the Step call, which keeps the current stride-based walk.

Neither loop's order of operations or addressing changes, and when frames is 0 neither body runs. So this should be purely structural, with no change in state, history blocks or coefficient glide. A test should pin down that multichannel interleaved processing and stereo gliding, including a coefficient change partway through a block, produce exactly the same bits as before.